In the unit converter, negative results show up with the minus sign on the wrong side. The window lays text out right to left, so a value like minus forty in Persian digits ends up with its minus drawn to the right of the number. It reads like a trailing dash or a different value. This happens both in the main result field and in the conversion table. Negative values should read naturally, with a proper minus sign drawn to the left of the digits in both places.

The converter shows Persian digits, and the window lays text out right to left. A leading minus is only a weak bidi character. With nothing strong before it, the paragraph direction decides where it goes, so it lands on the right of the digit run. The string holds the right characters in the right order, but the drawn result is wrong. That is why comparing strings, as the existing tests do for values like ۳۷۳.۱۵, can never catch it. The formatting code probably needs to emit a real minus (U+2212) and add whatever directional marking keeps it on the left. I'll decide that in the formatter rather than in each widget, so the result field and the table stay consistent.

For the test, I don't want to pin down one particular mark or isolate sequence. I want to check where the glyph actually lands. A small helper lays the text out with QTextLayout, forced to RightToLeft like the window, and returns the left edge of the glyph run for one character. The test converts -40 on the temperature page with choose(TEMPERATURE, 0, 1). Minus forty is the same in Celsius and Fahrenheit, so the result field and the Celsius row of the table should both show a value with ۴ in it. The helper returns -1 only when no glyph run comes back, not when the character is missing, so an ASSERT_GE on the minus position does not prove that U+2212 is really used. After that, the test requires the minus to sit left of the ۴.

Other places still need a look. Negative exponents in the scientific form used for electron volts could have the same issue. Existing string-equality tests may also need updating if the text gains marks.